When no log file name is stored, the harmonic log falls back to a generic "dummy.txt". It should get a name of its own. Both the measurement and harmonic logs should default to their own files in the user's data folder, never the folder the station was started from.

Today the test that reads the stored settings' defaults only checks the harmonic log's file name, and it expects "dummy.txt". That is a meaningless name. Other code probably treats a bare name as relative to the current directory, so the log lands wherever the program was launched. The fix is for each log to default to its own name, MeasurementLog.txt and HarmonicLog.txt. A bare name should then be resolved to a file in the user's data folder. I prefer that over storing a full path in the defaults, because the stored settings stay portable and a name the user types stays as typed.

In this settings test I now check both defaults by name, not just the harmonic one. The comment points to the path resolution as the place where the folder gets added. The meter and harmonic tests separately check that the file actually lands in the data folder. They also check that a log begun at midnight now keeps its "00:00:00" time.